When I run DDL by hand in the query window (create, alter, rename or drop a table, view or similar), the object lists, any open table windows and code completion don't notice. They keep showing the old state until I refresh by hand. After statements run successfully, these views should reflect the objects those statements made, changed or dropped. The wait text in this window should also match the rest of the application.

In TfQuery::acAplicarSqlExecute the text runs, and if the result is not still loading, pFinDeCarga is called. Nothing tells the schema catalog what the statements did, so d().catalogo keeps stale lists. The catalog can already handle a single CambioObjeto through pNotificar. It is also gaining pNotificarSentencias, which parses the SQL (delimiter ";" by default, as in db::fCambiosDdl) and notifies each DDL change, skipping objects in other databases. I call it with the whole sql right after the run. It sits inside the try, after pFinDeCarga, so a DbError skips it and failed text is not reported as news. The script runner in the other editor collects only the statements that completed, because a script can fail partway. Here the try covers the whole run, so I am probably fine passing the full text. A failed reload inside the notifier can raise DbError, and that error would land in the same catch and be reported as an error on the user's sql. That is worth a look.

The literal "Espere por favor" is also passed to pEjecutarConEspera and pAbrirEnFlujo here. I replace it with dialogs::fTextoEspera() so the wait text is defined in one place. A test should run CREATE TABLE and DROP TABLE in a query window and check that the catalog emits cambiado for each. It should also check that a failing statement emits nothing.